Trading requests through the v1 HTTP API leave no durable record of who asked for what and what came back. Operators want each trading request written to an audit trail, so there is an accountable record of orders sent to the trade server.

Today http_router_v1 takes the manager, an optional read pool and an optional idempotency store. It hands the store to make_trading_handlers and lets the limits default. Nothing on that path can write an audit line. The audit trail is built at start-up next to the other shared pieces, so the router needs one more parameter to carry it through to the trading handlers. I make it a trailing shared_ptr<const audit_trail> that defaults to nullptr. That keeps every existing caller and test compiling, and null simply means no auditing, the same way null reads and keys already mean defaults. The const fits because the routes only write lines through it and never reconfigure it.

The definition passes the trail as the fourth argument of make_trading_handlers, with empty braces for the default limits. The header comment has to say that only the trading routes write lines. Requests that could trade and are refused before routing are logged by http_context, not here. Tests should check that a trading request writes a line when a trail is given, that none is written when it is null, and that read routes never write.